When a verification is printed, the group's statistics memos (areas and scans) come out cut off. If a teacher writes long sentences in the group's profile texts, the paper shows only the lines that fit in each memo's box on screen. The rest is lost or lands on top of whatever comes below the memo. Each memo should print all of its lines, each line once, and everything below it should move down to make room. The window on screen must look the same afterwards. Printing the area result also must not flash a blank print window on screen.

The printing tests build their starting screens inline. The histogram test walks the five areas with a loop of key clicks, and the verification test writes three profiles into a "classe" folder by hand before opening the section table. I want a third test that also needs the verification screen, so I am moving both setups into the fixture. There they become `reachHistogram` and `reachVerification`, and the latter uses the fixture's existing `writeUniformProfile` and `openSectionTable`. Each of the two old tests then starts with one call.

The bug is that a memo on paper is only as tall as it is on screen. The print probably renders the memo at its widget geometry, so text past the bottom edge is clipped. Clipped text can still be written into the PDF, though. That means counting words in the extracted text is not enough, because a hidden line would still be "found". I will read the page with `pdftotext -bbox` and keep each word's box. Two checks follow. Every word of both memos must appear exactly once. No two word boxes may intersect; I shrink each box by half a point so that neighbours that only touch do not count. An overlap is exactly what a clipped line drawn over the content below looks like.

To make the memos overflow, I rewrite `profili.ini` in the test folder. I keep every section except the ones starting with `[statistica `, and append `[statistica aree]` and `[statistica scansioni]` with CRLF line ends, twenty sentences of eighty words each. Every word has to be unique, so each word combines the section name's length, the sentence number and the word number. The two section names differ in length, so words cannot collide across memos. The last word of each sentence carries a period. I strip periods from the PDF words and split the memo text on space, period and newline, so the two sides compare cleanly. Before printing, I assert the text really needs more height than the memo has. I measure it with the memo's font metrics at its width minus a margin, so the test cannot pass just because the text happened to fit.

Whatever the fix does to lay the memos out at full height, it must undo that afterwards. I pin this by checking that `memoStatisticaAree` is still 91 pixels tall after printing, which is the screen layout the form uses.

Growing or relaying the print form is also how a stray window can end up on screen. The area-result print already works from `f->print`. I will add a small event filter that counts `QEvent::Show` on that form and require it to stay at zero through the area print. That way a fix which shows the form to lay it out gets caught. The filter returns false, so it only observes.

As with the other text checks, the test skips when `pdftotext` is missing. The fix itself belongs in the printing code, which still needs a look. Other screens print long lists too; the comparison form's list already prints across sheets. Whatever I do for the memos should probably follow that approach.